The quote-window startup wiring currently also wires the bill replay window's charts, info panel and palette. That drags replay and chart/glancer/draw-toolbar dependencies into this startup unit. This unit should only connect the quote page's workspaces and the quote views' toolbars. The replay window's setup should happen wherever replay itself owns it.

The install function now does two things. It fills the quote page links with CreateWorkspace and FilterWizardKey. It also calls InstallReplayAdapters templated on CCChartCtrl, CCXGlancerCtrl and CDlgDrawToolbar with IDD_DRAW_TOOLBAR. The second call is why this file includes ChartCtrl.h, CXGlancerCtrl.h, DlgDrawToolbar.h and replay/ReplayAdapters.h. It couples quote-window startup to the replay module. I want this unit to cover only workspaces and toolbars. So I'll drop the replay call, drop those four includes, and update the header comment to match. I'd rather relocate the call than keep it here behind a flag, because the replay side, or a dedicated setup step, is the natural owner.

The risk is that the replay window ends up with no adapters at all. So the same InstallReplayAdapters instantiation has to be made elsewhere, probably in the replay or shell startup. It must run before any replay window opens, and it must run exactly once. I still need to check whether IDD_DRAW_TOOLBAR came in through one of the removed headers, and where it will be visible from now. A test should open the replay window after startup and confirm its charts, info panel and draw palette still appear. It should also confirm that the quote workspaces and wizard key filtering behave as before.